Tests cannot point the browser module at a different file once BrowserEngine() has been called. The first attempt's result is cached for the whole process, so a failed load can never be retried elsewhere. After a failure, a new module path should let the next call try again, while an engine that already loaded stays in use. Tests also need a way to ask whether the engine is loaded.

Right now BrowserEngine() keeps `tried` and `make` as function-local statics. SetBrowserModulePath only writes ModulePath(), so it matters only before the first call. After one failed Load(), every later call returns null, even if the path has since been changed. BrowserEngineError() exposes the stored error string. The header comment says the path must be set before the first call.

I'm moving `tried` and `make` into an anonymous namespace so SetBrowserModulePath can reach them. It resets `tried` only when `make` is null. A loaded module can't sensibly be swapped out in the same process, so once loaded the engine stays. I'm replacing BrowserEngineError() with BrowserEngineLoaded(), so callers of the old function need to be updated. Any remaining uses of Error() need a check too. I also need to check whether the "user is told once" message fires again on a retry. The header comment needs updating, including that "" selects the module beside the executable again. Tests should cover three things: a bad path gives null, a later good path loads, and a path change after a successful load keeps the same engine.